Several test files each carry their own private copy of the same helpers: building the fault-shim environment with its sanitizer option, reading the shim's call log, checking a file's mode bits, running shell commands, and cutting one menu choice's output from the screen. The copies can drift apart. Each helper should be defined once and shared, so all the tests behave the same way.

In this test, copy_run builds the preload environment by hand. It requires a FAULT_SHIM macro at compile time, pushes LD_PRELOAD, and rebuilds ASAN_OPTIONS from the caller's environment with verify_asan_link_order=0 appended. counted_calls opens the FAULT_LOG file itself and reads pairs of a number and a name, keeping the names. A local mode_of uses lstat to return the mode bits, the permission bits together with setuid, setgid and sticky. The shim header already has shim_env, which emits the preload and ASAN_OPTIONS entries, and another test has an identical log-parsing loop. So I'll move that loop into the shim header as logged_calls and call it from both places. copy_run will simply append shim_env() to its env. The #error guard on FAULT_SHIM goes away here, and the macro is probably still checked wherever shim.h consumes it.

mode_of moves out to file_mode.h. I still need to check that its lstat semantics (no symlink following, 0 on failure) carry over, because callers in run_table compare against it. The same cleanup takes shown_by into dialogue, and output_of and succeeds into shell.h, for the other tests. The existing tests should still pass unchanged: the counted call list and the mode checks must come out identical. That includes the case where the log file is missing, which should still give an empty list.